The advanced properties window reads and writes the main window's name and serial boxes directly, reaching into its controls. The main window's controls should become private, with other windows going through a small interface for the device shown in the pane. That keeps the main window free to change its widgets without breaking callers.

Today avanzado::Form_Activate copies main_.nombre->text() and main_.SN->text() into its own boxes. aceptar_Click writes SN and nombre back through main_.SN->setText and main_.nombre->setText. Both depend on the main window's QLineEdit members being public. I want to move those controls under private. The search window's double-click also pokes main_.mnueditar and main_.SN, so it gets its own entry point, takeSerial. For this window, deviceName, deviceSerial and takeDevice(name, serial) cover the read and the write-back.

takeDevice has to keep the present effect of setting both boxes before the type check, because the existing behaviour is that "the boxes go to the main window first" even when the type change is refused. The tests that used window->nombre and window->SN directly need to look the controls up by their design name instead, so the main window must name them. A test should keep pinning that the main window's boxes equal the dialog's after accept, refused or not.